When the firmware re-read just before a transmitter write fails, the version becomes 0, and a 04.24 board loses its flag fix on the written image. The write should still carry the fix by keeping the version the pre-write checks already saw.

In BoardSendDataBtnClick, when model.firmwareRereadBeforeWrite is set, TxFirmwareVersion is overwritten with whatever ReadTxFirmwareVersion returns. A failed read gives 0, so a 04.24 board that passed the gates ends up written without the flag fix. Skipping the re-read entirely would lose its purpose when it succeeds. So I keep the value the gates used and fall back to it only when the re-read yields 0 and model.firmwareToGlobal is set. A real nonzero answer still wins.

To test this I need the simulator to let the gates' version read through and then fail every later read. I'll give Fault a skip count with an after(n) builder, and have takeFaults decrement it and pass the request through until it reaches zero. The existing FirmwareFixAppliedToTheWrittenImage test then runs twice, plain and with R24 at 0xF0 unanswered after one read. Both runs should expect byte 132 to become 0x80 and TxFirmwareVersion to stay 0x0424.